Trailing comments in this header don't follow one consistent style. Some are padded with extra spaces so they line up with neighbouring comments, and others use a single space. This happens in the arrangement class, the display-mode class and one private member block. The same drift shows up across the project. The source should match one consistent, tool-enforced format so that later edits don't produce whitespace-only noise.

In this header, several member declarations put extra spaces before their trailing `//` comment. The point is to line those comments up in a column with their neighbours. This is done on `m_dBreite` in `CAnordnung`, on `m_dwFarbtiefe`, `m_dwFrequenz` and `m_dwLetzteFrequenz` in `CBildschirmModus`, and on `m_dFaktorX` in the private block. Other comments in the same places already use a single space, for example on `m_dAbstand` and `m_dWinkelFaktor`. The file is inconsistent, and the hand alignment breaks whenever a member is renamed or added. I'll bring every trailing comment down to one space. That matches what the formatting pass does elsewhere in the project, where aligned comments collapse and wrapped parameter lists are reflowed to a wider line.

I won't re-align the comments by hand, because a formatter would undo that on its next run. Nothing semantic changes: the default values, types and comment text all stay exactly as they are. No other code depends on this whitespace. The check I need is that the project still builds, and that running the formatter over this file afterwards leaves it untouched.